The spellings of the section tags ($$HEADER, $$CHECKLIST, $$HOTBUTTON, $$END) live in several places. The checklist file code keeps some as private constants, its writer types the bracketed tag lines out as literals, and another part of the program keeps its own full copy of all four. If anyone edits one spelling, the others will not follow, and the writer could emit tags the reader does not recognise. I want one shared definition of these tags, used by the reader, the writer and the other code. Files written must stay byte-for-byte as they are today.

Today this file's anonymous namespace defines headerTag, hotButtonTag and endTag, but not checklistTag. WriteSections ignores these constants. It passes literal strings such as "[$$HEADER]", "[$$CHECKLIST]", "[$$HOTBUTTON]" and "[$$END]" to AppendLine. Separately, the ckl code defines all four tags again and builds its knownTags array from them. So each spelling appears at least twice, and nothing but care keeps the copies equal.

I will move the four constants into the ChecklistFile header, next to the comment on the file format. There I will note that they are the text between the brackets of a tag line. The private copies here then go. Keeping them would clash with the header's names in the same namespace, and the reader's uses here should simply resolve to the shared ones. In the ckl file I swap its definitions for using-declarations, so knownTags and everything else there keeps its names unchanged. The constants stay bare, without brackets, because that is the form the reader and knownTags compare against. So in the writer I add a small AppendTagLine helper that writes '[', the tag, and "]\n", and call it for each tag line. The alternative of bracketed constants just for the writer would bring back a second spelling.

The output must not change. AppendLine appends the text and then a newline, so bracket, tag, "]\n" gives exactly the same bytes as before. The chunk flushing and the blank line after each checklist's end stay as they are. A test should write a document that has at least one checklist with items and one hot-button slot, then compare the output byte-for-byte with a fixed expected text. It should also read that output back and check that the checklist, its items and the slot caption and index come through.